Measuring the loudness of a log always decodes every sample to floating point, even when the recording is 16-bit or narrower. That costs time for nothing, since such samples could be passed on exactly as they are. Measurement of these common logs should be cheaper, with identical results.

SoundFile today has one read path. read(float*) goes through readStream and readHandle, and those call sf_readf_float, so libsndfile converts every sample to float. For PCM_16, 8-bit, μ-law, A-law, GSM and the ADPCM codecs that conversion is wasted work. libsndfile can hand back shorts with sf_readf_short, and libebur128 can take shorts directly and scale them as it filters. So I am adding a second read(int16_t*) overload and a predicate, sixteenBitsOrFewer(), that checks the format submask. Callers use it to pick the buffer type.

I would rather not copy the waveGrowth_ clamping and the stream-regrowth logic into a second code path. Instead I move read's body into a readFrames template and turn readStream and readHandle into templates over the sample type. An overloaded decode helper chooses between sf_readf_float and sf_readf_short. This way the growth handling stays in one place for both types. LoudnessMeter needs an int16 add as well, and its peak calculation should scale by 32768. LogMeasurement dispatches once per readOn. A test should check that a 16-bit file gives the same loudness and peak through the short path as through the float path. It should also check a file that grows mid-read.